For table-voiding scenarios, the plain-words scenario report should name the night interval at the same clock times the simulation uses when it fills at the night rate. A reader checking the report against the computed night spans should see matching times.

The night-span test already checks each case. It turns the first night span's start and end into clock text against `s.administrationClock`, compares that against `c.firstNight`, and checks that the second and third nights sit `kMinutesPerDay` apart. Nothing checks that the report describes the same night. If the report works out its night window on its own, for example from nominal boundaries rather than from the administration clock, the two can drift apart without any test noticing. I still need to look at the report code and route its night interval through the same spans and clock conversion, so there is one source of truth.

For the test, I'm extending the existing loop rather than writing a new one, since each case already carries the expected night text. The check is limited to `VoidingKind::Table`, because those are probably the only scenarios whose report mentions a night interval. I join the lines from `scenarioInWords(s, computeScenario(s, rule))` into one string. I take `first`, replace its first '-' with " to ", and expect the text "night interval (from to to)" to appear. On failure it prints the whole report. This relies on the clock text itself containing no dash.